Run-length encoded BMP files (RLE4/RLE8) do not come through the image decoder today; the Leptonica path probably rejects them, so such pictures give no result. They should decode like any other BMP into an upright 8 bpp gray or 32 bpp RGB image. Separately, 32 bpp results can keep stray fourth-byte values that mislead the text recogniser, and that byte should be uniform.

Right now decode_image sends anything that does not look like HEIF to decode_leptonica, which probably cannot read compressed BMP variants. That needs checking against the project's Leptonica build, but either way those files currently produce null. I'll add a small RLE BMP decoder of our own in a separate source and dispatch to it with a cheap header check, is_rle_bmp, placed before the Leptonica fallback. That way uncompressed BMPs keep the existing path. The decoder takes max_pixels, the same limit the other decoders presumably respect, so a header claiming huge dimensions is refused. Its output still goes through normalize, so depth handling and the zero-size check stay shared, and the header comment has to mention the new path.

In normalize, the 32 bpp branch sets spp to 3 but leaves whatever sits in the alpha byte. The recogniser thresholds all four bytes, so leftover alpha reads as contrast. Setting L_ALPHA_CHANNEL to 255 with pixSetComponentArbitrary fixes this for every decoder, not only the new one. Tests should cover RLE4 and RLE8 fixtures decoding to the expected pixels, truncated or oversized streams returning null, plain BMP still going through Leptonica, and a 32 bpp output whose fourth byte is 255 everywhere.